When the producer finishes, the zip writer's reader of a growing file can still be asleep for up to a full poll interval before it notices and moves on. It should react to the producer's finish (completed or failed) at once, and keep checking every poll_ms for new bytes. That way compression can end promptly after the server finishes the backup file.

Right now, when the reader in TGrowingFile::TReader has read everything the file holds and the producer is still writing, it calls Env::Current()->SleepMs(owner_.poll_ms_) and then looks again. Finish only stores the new state_ in the atomic, so a reader sleeping at that moment finds out up to poll_ms later. Each entry can lose that much time after the backup ends. Making the sleep shorter would only trade that delay for busier polling. So I want a wait that still times out after poll_ms, so the reader sees bytes that are appended while the producer keeps writing, and that also ends as soon as Finish is called.

A condition variable with wait_for and a predicate of state_ != kWriting fits this. Finish has to set state_ while holding the same mutex before it calls notify_all. Otherwise the reader could test the predicate, miss the change, and then sleep through the notification. state_ stays atomic because other code reads it without the lock. The header needs the mutex, the condition_variable and its comment updated. A test should check that compressing while the file is being written still produces the right archive when the producer completes or fails.